When a component opens the inventory picker ("存货选择") modelessly under the Qt interface, there is no proper window for it: a caller asking for vbModeless should get control back at once, with the picker left up as a window of its own. The person should be able to tick a class, mark rows and press 确定 on the toolbar, after which the window closes and the component holds the chosen records. A picker still open when its module is reset should close with it, and quitting should leave no stray windows or calls into forms that no longer exist.

Today the Qt host only knows how to run a form modally: show_modal builds a FormView on the stack, runs exec, and hides the form afterwards, with the view's destructor clearing the hooks it placed on the form and its controls. That works because the view never outlives the call. A modeless show has no such scope, so I need the host to give the form a heap-allocated window and then manage when that window lets go of the form and when it is destroyed.

There are three ways such a window can end, and each pulls in a different direction. The form can hide or unload itself, or the person can close the window; either reaches QDialog::finished. The form can be destroyed while its window is still up, which is what component::reset does to a picker held by the module. And the host itself can go away. The obvious shape is to delete the view on finished, but I cannot delete it inside its own signal, so it must be deleteLater. That leaves a gap: before Qt gets round to the deferred delete, the same form may be shown again by a new window, and the old view's destructor would then wipe the hooks the new view just installed. So I want a separate step, detach, that clears the form's hooks immediately and marks the view unbound, with the destructor only detaching if that has not happened yet.

Once a view can outlive its binding, everything that talks to the form has to check. keyPressEvent, closeEvent and reject all call into form_, so they should do nothing toward the form when the view is no longer bound. For the form-goes-first case I'll give Form a view_detach hook that the host sets for the modeless view; calling it detaches and deletes the window at once, since the form reference is about to dangle. The host keeps QPointers to its modeless views, pruning the null ones, and its destructor deletes whatever is still up. The headless host needs a matching show_modeless that records the form name so model tests can assert the picker was shown modelessly and only once, and a second Show of a form already up should not open another window.

A model-level test should pin that frmShow with vbModeless returns with the form loaded and visible, hands over no recordset yet, and after OK delivers the marked rows without ever going modal.

The Qt test is what I'm writing here. It should find exactly one visible FormView titled 存货选择 after frmShow returns, check the list's QTableView shows the three inventory rows once class 01 is ticked, and save a screenshot. Then it must confirm the way a person would: take whichever toolbar is visible, tlbInvClass or ToolbarControl, find the 确定 action, trigger it, and flush posted and deferred-delete events. Afterwards no picker window should remain and the recordset should hold two records. Finally it should show the picker again, reset the module, flush, and see the window gone, proving a form that goes takes its window with it.